On Windows, saving a file or downloading a log fails at the very end. The final rename over the target is refused with a sharing violation because the temporary file is still held open. Files should be written privately beside the target and should replace it only once they are whole, on every platform.

Right now writeFileWhole and the download path in the transfer code each build a QTemporaryFile beside the target, flush it, sync it, close it and then call replaceFile. On Windows a closed QTemporaryFile keeps its handle, so the rename fails. The download code also repeats the flush/sync/close/error/replace sequence and has to remember setAutoRemove(false). I want one small class in the header, next to FileAccess, that both callers use. It wraps a plain QFile, opened with NewOnly under a dot-prefixed name carrying a random base-36 suffix and ending in ".part". It is set to 0600, retried when the name already exists, and removed in the destructor unless commit() succeeded. The header needs QFile.

commit() has to check the flush, the sync and the close error before renaming, so that a full disk surfaces and the target stays as it was. The byte-count check moves into write(). The curl callback's write becomes a bool check. writeFileWhole's Shared permission step probably now runs on the part file before commit; that still needs a look. A test should cover a Windows replace of an existing target, leftover cleanup when a download fails or hits the size limit, and 0600 permissions on the part file.